The updater's messages cannot be translated. Every title, message and button it shows is a fixed English string: the "Software updates" notice, the "Couldn't check for updates" and "Couldn't download the update" errors, "You're up to date", the downloaded-update box with its Open and Later buttons, and the update dialog. A translation loaded into the app never reaches them, so a localized Wendle still talks English as soon as it checks for updates. The English wording should stay exactly as it is. All of this text should be available to translators, and the same goes for the main window and the recovery-key prompts.

Right now `UpdaterController` builds every user-facing string with `QStringLiteral`. That covers `checkForUpdates`, the feed handling in `onFeedFetched`, the folder and file errors in `download`, and the final message box in `onDownloaded`. A `QStringLiteral` is a compile-time constant, so nothing collects these strings for translation and nothing looks them up at run time. An installed translator has no way to reach them. The same thing happens in `UpdateDialog`, in `MainWindow`'s actions and About box, and in `RootView`'s recovery-code failures and new-key warning. I want to fix all of these together so the app becomes translatable as a whole.

The fix is to route each of these strings through `tr()`. Then the translation tooling extracts them, each under its class context, and the translator installed on the application resolves them when they are shown. A single free function or a shared context is another option, but per-class `tr()` is the idiom Qt expects. It also lets the same English text, such as "Software update", be translated differently per context if that is ever needed. For `tr()` to get the right context, `UpdaterController` and the other classes must carry `Q_OBJECT`. They probably do, since they connect signals to `this`, but I still need to check each one.

I keep the English source text identical, character for character. That leaves untranslated behaviour unchanged, and any test comparing message text should keep passing. Strings with placeholders stay as `tr("…%1…").arg(...)`, so translators see the placeholder and can move it around in their sentence. The two-argument case, "%1 cannot be written: %2.", keeps both markers in one string so the word order stays free. The same applies to "The download of Wendle %1 was deleted: %2". In the nested ternary in `onDownloaded`, only the "longer than the %1 bytes" branch is literal text. The other two branches come from `reply->errorString()` and from `PackageSignature::checkDownload`, so I translate just that literal.

Some text is not mine to wrap here. The strings returned by `UpdateFeed::refusal` and `UpdateFeed::unverifiable` are passed straight into `tell`, and those from `PackageSignature::checkDownload` and `feed.problem` are filled into a message's placeholder. Wrapping them in `tr()` at the call site would do nothing useful, because lookup works on source literals. Those helpers need their own look, so their messages get marked where they are written. `reply->errorString()` comes from Qt's network layer, which has its own translations. The menu title "wendle" in `MainWindow` is the application's name and I leave it as a literal.

A few things need care. The "%1 MiB" message takes its number from `UpdateFeed::maximumSize / (1024 * 1024)`. Translators will see only the placeholder, so a translator comment could help them there. Some sentences split in two, such as "was deleted: %2" followed by a separately produced reason ending in a period. These force a fixed structure on other languages. For now I keep that structure rather than reword the English. The long About text and the new-key warning are adjacent string literals. Inside `tr()` they still join into one source string, so they are extracted as a single message.

Beyond these call sites, the translation catalogues need to pick up the new sources. The build probably needs a translation target, and the application needs to install a translator at startup for any of this to show. Those parts still need checking. For tests, I want to pin two things. First, with no translator installed, the updater's messages read exactly as before, for example "You're up to date: Wendle %1 is the newest version." with the version filled in. Second, with a test translator installed, a message such as the "Couldn't check for updates" title comes out translated in `UpdaterController`'s context.